The robust aligner reports its result in a layout of its own: a transform, a list of pairs with its own pair type, an RMSD, a count, an identity fraction, the Sc, and a separate aligned flag. All of these are loose fields set by hand. Nothing ties the count or the flag to the pair list, and the result cannot be used wherever the project's common per-pair result is expected. The aligner should report its transform, pairs, RMSD, identity, Sc and aligned state in that shared form. The tests and the benchmark tool should read it from there, and the behaviour should stay the same.

Right now `RobustAlignment` carries `transform`, `pairs` and `alignment` as vectors of `RobustPair`, plus `rmsd`, `n_aligned`, `seq_identity`, `sc` and a plain `bool aligned`. `report_pairs` fills the pairs within `close_distance` and then copies `pairs.size()` into `n_aligned`. Back in `align_robust`, a separate line sets `aligned = n_aligned >= 3`. So the same fact lives in three places, and the "at least 3 pairs" rule sits apart from the code that builds the pairs. `RobustPair` is just a private alias for a pair of indices into A and B. The result therefore does not fit the shared `PairOutcome`/`ResiduePair` vocabulary that the rest of the project uses for a superposition with its pairs, RMSD, identity and Sc.

I am folding those fields into a `PairOutcome outcome` member. `report_pairs` writes through it: it sets `o.pairs`, `o.rmsd` and `o.identity`, and sets `o.status` to `PairStatus::Aligned` when there are at least 3 pairs and `TooFewPairs` otherwise. The count becomes `outcome.n_aligned()`, derived from the pairs, so it cannot drift. `RobustAlignment::aligned()` forwards to `outcome.aligned()`, and the significance rule calls it. `alignment` and `kelda_pairs` switch to `ResiduePair`, and `RobustPair` goes away. The TM-scores, `alignment`, `kelda_pairs` and `significant` stay on `RobustAlignment` because they belong to this aligner rather than the shared outcome. I also considered keeping the flat fields and adding a conversion to `PairOutcome`. I reject that because it keeps the duplicated count and flag and doubles the surface.

The tiny-input case is the edge that needs care. With fewer than 5 residues in either domain, the function returns early. The header used to promise "aligned = false, nothing else set". Now the outcome is simply left in its default state, described as not attempted. That relies on a default-constructed `PairOutcome` reporting not aligned, zero pairs and an empty list. I should confirm that its default status is not `Aligned`. Between 5 residues and the 3-pair threshold, `TooFewPairs` must keep `aligned()` false exactly as `n_aligned >= 3` did. When there are no pairs, rmsd and identity stay at their defaults, as before.

Every reader of the old fields has to move. That includes `kelda_score`, which now takes `out.outcome.transform`, and the `KeldaScore` pair type. The benchmark program passes `r.transform` to `tm_score_of`, prints `r.n_aligned`, `r.rmsd`, `r.seq_identity`, `r.sc` and `r.aligned`, and sums `r.aligned` into its summary, so it needs the new names. I should still check whether any other caller of `align_robust` touches the old names. The header comment describing the reported alignment gets reworded to refer to `outcome.pairs` and `outcome.transform`.

The tests in this file change only in how they reach the values. Self-alignment should still give `aligned()`, `n_aligned()` of 90, near-zero `outcome.rmsd`, `outcome.identity` of 1, an identity `outcome.transform`, and `outcome.pairs[k] == ResiduePair(k, k)`. The rigid-motion test compares `outcome.pairs`, `outcome.sc` and the composed `outcome.transform`. The swapped-input test compares the inverse transform and the counts.

The tests need to pin down that the tiny-input cases report `aligned()` false, `n_aligned()` of 0 and empty `outcome.pairs`, which is the check that the default outcome behaves as the old defaults did. The five-residue self-alignment must still count as aligned, and the embedded short chain must still yield exactly 30 pairs at the offset indices. The degenerate test keeps checking that `outcome.rmsd` is finite. The cancellation test keeps checking that an idle stop token gives the same pairs. No tolerance or expectation changes, since the behaviour should be identical.